This test file for the display interpreter does not match the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first, the empty parameterised fixture class takes three lines for an empty body, and the long expected-output string in the border test is aligned far to the right of the call. Bring the file in line with the house style so a formatter check passes and later edits produce clean, minimal diffs. The tests' behaviour must not change.

Right now the file includes "remote-display/core/DisplayList.h" in the middle of an alphabetical block, between DisplayInterpreter.h and DisplayListWriter.h. The style the formatter probably enforces puts the main header first, on its own line and followed by a blank line, and then the remaining includes in order. Putting it first also shows that DisplayList.h compiles on its own without relying on earlier headers. I move it to the top and keep the other includes in the order they already have.

The fixture class Interpreter, which derives from ::testing::TestWithParam<InterpreterCase>, has an empty body split over two lines. The configured style probably wants empty braces merged, so it becomes "{ };" on one line. In DrawsTheBorderFirst the EXPECT_EQ takes painter.lines() and a long concatenated string literal, and each piece of that literal is indented to line up after the first argument. That pushes the lines past a comfortable width. I break after the first argument, keep painter.lines() on the line with the call, and then give the literal pieces a uniform continuation indent. This matches how the formatter wraps calls whose arguments do not fit.

Other layouts are possible, such as pulling the expected text into a local variable. I avoid that because it changes the code rather than only its layout, and a pure formatting pass should keep the tokens the same. The edge case is the string literal: its contents must stay byte-for-byte identical. That covers the font line, the pen line and the four border line records running from x 0 to 319 and y 0 to 239, together with their escaped quotes and trailing newlines. Only the whitespace between the pieces moves. No test logic changes, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the result.